Every object instance spawned into a level currently gets its own 3D sprite, sized to the instance, and reset_world has to free each one. A level with many objects of the same type therefore holds many identical drawing quads, and missing the cleanup path would leak them. Objects of one type should share a single drawing quad that is created lazily at draw time and released with the type's other graphics. An instance should only need to know its type, and behaviour such as sizes, anchors and hidden-but-blocking objects should stay as it is.

Right now spawn_instance calls sprite3d_create on the type's sprite and zooms the result to the instance size. When DFITTOMATRIX is 1, place_object_sprite zooms it again to the cell size. reset_world walks every instance and frees its sprite before clearing object_instances. The only thing that sprite contributes is a zoomed copy of type_sprite. The size is already stored in instance_size_x/instance_size_y, so the per-instance handle just duplicates state the instance already has.

I will store the type index on the instance and move the quad onto ObjectType. A helper creates it when it is first needed and re-zooms it only when the requested width or height differs from the cached size. The draw code in draw_cell_objects resolves the quad from the instance's type and its rounded sizes. Because of that, spawn_instance no longer creates or zooms anything, and reset_world no longer frees sprites. free_type_sprites takes over releasing the quad. In place_object_sprite the existence check becomes a check on the type's sprite, and the function only updates the stored size and anchor offsets. One cost is that instances of one type drawn at different sizes cause repeated zooms. That is acceptable because objects of a type are mostly the same size, and caching by size avoids redundant calls. An instance whose type is invalid should resolve to quad 0 and be skipped when drawing.

The tests need updating. The reset test no longer checks that sprites are freed. The size test should ask for the type's quad at the instance's rounded size and check its drawn size. The hidden-object world test needs a real type entry so that its quad is never drawn.